The ini settings store should depend on QtCore only, but today it cannot. Its font read and write take a QFont-based font, and its window-placement reads and writes take a QWidget. So anything that links the store also pulls in the GUI and widget libraries, and the settings fuzz target has to create a QApplication just to exercise plain key reads. I want the store itself to handle only plain values. Font and window placement support should still be there for the UI, with the same keys, defaults and one-file-write-per-call behaviour as now.

Right now TExIniFile has member functions ReadFont and WriteFont that work on a TIniFont holding a QFont. It also has ReadForm, WriteForm, ReadFormPos, WriteFormPos, ReadFormSize and WriteFormSize, which take a QWidget. The header forward-declares QWidget and includes the QFont-based font header. The placement code and a PointSize helper that turns pixel-sized fonts into points live in the same source file. The writers call the private Store for each key and then DoAutoUpdate once, so a placement write touches the file a single time.

For the font, the store should deal only in a plain value: name, size, style bits and colour. ReadFont and WriteFont on TExIniFile will take a TIniFontValue. The QFont work stays in the font file, in free ReadFont and WriteFont that take the ini as their first argument. They convert the TIniFont to a value, call the store, and build a fresh QFont back. PointSize moves there with them. Because ToIniFont starts from a new font, any attribute not held in the file still returns to its default, as before. On the store side, a size of 0 or less reads as 0, and the style is masked to the four style bits. The old read kept the low byte, but SetFontStyleBits only ever looked at those four bits, so the resulting QFont should not change. Colour is still read last, so a bad colour either raises before anything is touched or, with colorError, is reported while the rest is kept.

Placement code becomes free functions in their own widgets file that take a TExIniFile reference. I considered making Store public or befriending the new file, but that leaks the store's internals to a QtWidgets consumer. Going through the public WriteInteger is cleaner. The catch is that each WriteInteger can trigger its own auto-update. WriteForm writes eight keys and would then save the file eight times.

To keep one write per call, I'll add a small RAII guard beside the class. It records AutoUpdate, turns it off, and restores the old value in its destructor. A local helper runs the batch inside the guard's scope. After the guard is gone it calls UpdateFile only if AutoUpdate is on. If AutoUpdate was off, nothing is written, which matches DoAutoUpdate. If a write throws, the destructor still restores the flag and no save happens. That seems right for a half-written batch, but a test should pin it.

Callers elsewhere that use Ini.ReadForm(...) or pass TIniFont to the member ReadFont need to move to the free forms, probably in the window-settings code. The header should lose its QWidget forward declaration. The fuzz target for the store can then drop QApplication, QWidget and AppSettings. The window side gets its own fuzz target. Its comment needs rewording so it no longer claims to read window settings. The build files probably need a look so the store library no longer links QtGui or QtWidgets.

Tests should check several things. WriteForm, WriteFormPos and WriteFormSize should each save the file exactly once with AutoUpdate on, and not at all with it off. AutoUpdate should be back to its prior value afterwards. A TIniFont should round-trip through the QFont ReadFont and WriteFont with name, point size, style and colour intact. A pixel-sized font should be written in points. A stored negative size should read as 0, and an out-of-mask style should be trimmed. A non-hex colour with colorError given should keep the old colour and still read the name.